On Windows, when the application runs in Japanese, the titles of the device and file group boxes in the main dialog use a font that does not suit Japanese script, so they look wrong. These titles should show in a font fit for Japanese text, and other languages should stay as they are.

Today the constructor of CKivraDlg starts the timer and, on Windows only, adds the About entry to the system menu. It does nothing else with fonts, so the group box titles keep their default font whatever the language. The fix belongs in that same `_WIN32` block. When `m_app.Language()` returns 1, which is Japanese, I look up the two group boxes, IDC_DEVICE_GROUP and IDC_FILE_GROUP, with FindCtrl<QGroupBox>. I then hand each one to a small helper that picks a title font able to render QFontDatabase::Japanese. A shared helper in a views header keeps the font choice out of the dialog and lets other dialogs reuse it later.

The include also goes inside the `_WIN32` guard, since only that platform uses it. The code dereferences FindCtrl's result directly, so I still need to confirm that both IDs really exist as group boxes in this dialog. The QFontDatabase header may also need an include. A test should check two things: with language 1, both titles get a Japanese-capable font, and with any other language, the fonts stay unchanged.